Backing up a hard disk's critical areas (the master boot record, the FAT boot records and the extended boot records) onto a floppy writes raw sectors into the floppy's first data clusters. It does this without regard for what those clusters hold. Files and folders already there are silently destroyed, and the floppy is left with a FAT and root directory that do not account for the backup data. The backup should leave a sound FAT volume and should ask, defaulting to No, before overwriting existing files. A restore should also refuse a floppy that clearly holds no backup instead of writing garbage to the disk.

Today BackupCriticalAreas loads the floppy's boot sector and a FAT copy, picks slots starting at cluster 2 and skipping clusters marked bad, and writes each saved sector into its slot. The file system never learns about these writes. Whatever the root directory or the FAT said lived in clusters 2 onward still claims them, so the files are corrupted and the volume is inconsistent. On the other side, RestoreCriticalAreas follows whatever the first slot contains, even on a floppy that was never used for a backup.

I want the slots to be owned by a real file, CRITICAL.BAK, in the floppy's root. The backup then needs the root as a node the file-system code can walk, so BackupFloppy keeps the boot sector it read. It also checks that the decoded layout matches the slot geometry it already computed (width, data start, sectors per cluster) and refuses when it does not. Because every step now writes the floppy, a read-only session is refused up front. Everything to be saved is read before anything is written. If the slots intersect files or folders other than an earlier CRITICAL.BAK, the person gets a No-by-default question that lists what would be lost. The question text is built by a separate BackupOverwriteQuestion so its wording can be tested. Answering No ends the run with a message and an untouched floppy. An earlier backup file is overwritten without asking. A root with no free entry is reported before anything is written.

For the restore, a floppy without CRITICAL.BAK whose first slot lacks the 0x55AA signature holds no backup, so the restore is refused before any write. I keep the fallback to reading the slots when the file is absent and the signature is present, so older backups still restore.

The tests should cover a blank floppy, a floppy with files where the person says No (no question on a blank one, and the image is unchanged byte-for-byte after No), and the same floppy where the person says Yes. They should check the exact question text, that fsck passes, that CRITICAL.BAK owns clusters 2 to 7, that a file outside the slots survives, and that the restore round-trips the disk. The undo journal expectations also grow, because the backup now writes the first sector of each FAT copy and the root's first sector.